The picture writers still expose T-prefixed names such as TStream, TBitmap, TIOParamsVals and EWriteError, so the public JPEG writing entry point reads unlike the rest of the library. Callers should be able to write JPEGs using the library's current stream, raster, parameter and error types.

Today the JPEG writer header forward-declares TStream and TIOParamsVals, and WriteJpeg takes a TStream&, a const TBitmap& and a const TIOParamsVals&. Its comment says library and stream errors throw EWriteError. The other writers (PNG, the format dispatcher WritePicture and SavePictureFile) use the same old names. So the JPEG header has to move to Stream, Raster, PictureParams and WriteError together with them, or the dispatcher and implementation will stop matching. A thin alias layer keeping the old names would be less churn, but it would leave two vocabularies side by side, so I rename everything outright.

The declaration only changes its types and its documented exception. The parameters it reads, the 96 dpi fallback and the false-on-abort behaviour all stay as they are. In the implementation, calls like Write, ScanLine, Width and Height become their lowercase forms, and the thrown type becomes WriteError. A test should write a small raster through WriteJpeg into a Stream and check that a failing stream write surfaces as the stream's own exception. It should also check that an abort still returns false.